The plunder screen can be dismissed with Escape, the window's close button, or by declining the enslaving offer. None of these chooses one of its three ends, yet the raid's fame is already paid before the screen shows. The screen should stay open until the player picks an end.

Today CloseScreen simply closes Form34 whenever it is visible. Nothing records whether one of the three ends was actually chosen. So a close request from Escape or the title bar looks the same as a real ending, and the player can walk away from a raid whose fame was already granted. I'll give TForm34 a decided flag. CloseScreen sets it before closing, since every end goes through CloseScreen. ShowPlunderPlanet clears it each time the screen is prepared, so a leftover true from an earlier raid can't let the next one slip out. The form's close handling then has to refuse any close while decided is false. I still need to check where that hook lives and wire it up.

One other test closes Form34 with a CloseRequest and would now hang, so it should hide the form directly instead. The new test should send Escape, a close request, declining enslaving, and another close request, all while the screen stays open. It should then choose SpeedButton1, check that money rises by 2,000,000 and alerted becomes 1, and confirm the screen is no longer visible.